Tests that use the test sink cannot tell when a sample is actually presented. They only see when it arrives, or they read counters afterwards. We need a way for a test to observe each sample at the moment it is presented, after any wait for its time. That would let tests check presentation timing and order against a clock.

TestSinkPin::Receive already waits in WaitUntilDue when presentByClock is set, and it returns S_FALSE if the wait is abandoned. After that it takes m_receiveLock and keeps the sample. The wait is now handed to a shared WaitForPresentation helper, so the sink waits for a sample's time the same way the video renderer does, though it never drops a sample as late. Nothing in the sink, however, exposes the presentation instant itself. I'll add a std::function member, m_onPresent, and a SetPresentCallback setter on TestSink. Receive calls the callback once the wait succeeds and before it takes the receive lock, so a slow callback does not block flushes. The callback runs on the streaming thread.

A sample abandoned by a flush or a stop never reaches the callback, and that is the point. The setter does no locking, so it has to be called before the graph runs, and the comment says so. I considered a counter or a timestamp log, but a callback lets each test record whatever it needs. A test should check that the callback fires only after a clocked sample's time is due, and never for samples dropped by a flush.